The preferences file and cached responses are read with a plain whole-file read. That read follows links and has no size limit. A FIFO, device or huge file left in their place can therefore hang startup or exhaust memory. Only regular files of bounded size should be read. Anything else in the preferences file's place should be kept aside like a damaged file, not overwritten or waited on. Two damaged copies made in the same second should not clash.

Today readWholeFile opens the path with an ifstream and streams everything into a string. Opening a FIFO blocks until a writer shows up. A symlink is followed to wherever it points. Nothing caps the size. Preferences::open and ResponseCache::readEntry both go through it. Preferences also builds its ".corrupt-<seconds>" name inline, so a second damaged copy in the same second would replace the first. I'll add a second reader beside readWholeFile. It opens with O_NOFOLLOW | O_NONBLOCK, fstats the descriptor, rejects anything that is not S_ISREG, checks st_size against a limit, and reads one byte past the size so a file that grows is caught. It reports why it failed, because Preferences has to tell apart "missing or briefly unreadable", which leaves the file alone, from "not regular or too large", which moves it aside. I'll also move the aside-name logic into the shared header and add a "-n" suffix when the name is taken.

The cache gets an entry limit built from the meta limit plus kMaxAnswerBytes, which probably lives in ResponseDecoder and still needs a look. storeEntry should refuse to write entries it could never read back. Tests should cover a symlink, a FIFO and a folder in the preferences file's place: each one is moved aside and the store starts empty.